In presentation mode, the time tab is not reworked the way the other panes are. Its charts stay side by side and keep their small minimum heights, so with large fonts the names, titles and axes get cut or squeezed. The time tab should become roomy too, so everything reads whole when presenting.

CompareWindow::SetPresentation already shows the legend lists and sets the inputs panel to one column when presenting. It then refits the boxes and hands the spare width to the charts, but beyond showing its legend list it never tells the time tab anything. The time tab therefore keeps its normal layout: the amplification chart and the space-time pane sit side by side, and the charts keep their ordinary minimum heights. In large fonts that crowds them. The tab knows its own splitter and views, so rather than reaching into them from the window, I give TimeTab a SetRoomy(bool) and call time_->SetRoomy(on) right after SetColumns, before RefitBoxes, so the refit sees the new minimums.

SetRoomy needs to raise the minimum heights in font line-spacings. It should stack the lower splitter vertically, and it should relax the amplification chart's minimum width while its legend is a list. Turning presentation off has to restore each of these. Because the taller tab may no longer fit the window, the tab's page also goes inside a scroll area. A test should toggle presentation and check that the lower splitter's orientation flips and then returns to horizontal.